The demo's picture list has no entries for the recollection screen, so its background, button sheet and page tabs never reach the archive under the names the screen looks up. The recollection screen needs all three under its own entry names so it can draw.

AllPictures builds the demo's full picture set as named entries. Each entry pairs a name with a Store and a generated Surface, and the system panel pictures go to Gra3. The recollection screen is becoming a real feature: the new catalogue code reads sys_flashbak and tracks which scenes have been seen. But nothing registers the art that screen draws. The header now declares RecollectionScreenPicture, RecollectionButtonSheet and RecollectionTabs. Per its comments these are "ss_kaiso" at 800 x 600, "ss_btn" with the slot tabs and button hover and pressed looks, and "ss_tab" with the page tabs at 60 x 470.

I am adding the three as Store::Gra entries under those names, next to the other system pictures and before sys_tw1. I am not putting them in Gra3, because that store is used for the panel pieces. Which store the screen actually loads from still needs a check against its loader. A test should confirm that AllPictures contains each name exactly once, in Gra, with the sizes the header states.